When a captured `write` takes the fast path, the byte count it answers is worked out twice. `WritePlain` already sums the string lengths while checking its arguments and then answers only true or false. `CaptureWrite` then loops over the arguments again to add up the same lengths. The duplicated summing is wasted work on every fast write, and it is a place where the returned count could drift from what was actually written. The count should come from the same pass that validates and writes the strings.

Today `WritePlain` walks its arguments twice. It checks that each is a T_STRING without a NUL byte and adds up a `total`. It bails out with false if the file has no fptr or converts writes. Otherwise it hands each string to `rb_io_bufwrite` and sets `outputWritten` from `total`. When that succeeds, `CaptureWrite` throws the answer away apart from the true/false, re-walks argv with its own `total` loop, and returns `LONG2NUM(total)`. The second sum is pure duplication of work `WritePlain` has already done.

I'll have `WritePlain` answer a `long`: the byte total on success, -1 when it declines. I choose this over an out-parameter because -1 can never be a real byte count, and success with zero bytes (empty strings, or argc of 0) still answers 0, which stays distinct from failure. That zero case is why callers must test `>= 0` or `< 0`, never truthiness. `CaptureWrite` returns `LONG2NUM(written)` directly. `CapturePuts` only cares about failure, so its check becomes `< 0` before falling back to calling `write`. Nothing in the failure paths changes: they still return before any bytes are buffered. The header declaration and its doc comment need updating to describe the -1 and byte-count contract. I should also check whether anything else calls `WritePlain` and treats its result as a bool, since any such caller would now read -1 as true.

A test should pin down three things. Multi-argument writes return the summed byte length. A write of only empty strings returns 0 and does not go down the fallback path. A string containing NUL still goes the slow path and returns what it did before. `puts` should also still go through the slow path when it gets such a string.